The class tree hands a subtree around as a comma-joined string of codes. Every caller that needs the subtree has to parse that string and join it back before building a statement, and then splices the digits into the SQL text. Deleting or moving a class, searching with "include children", and the stamp trade check all repeat this. I want the subtree to come back as a list of numbers and to reach the database as bound parameters, so no caller depends on re-checking text.

Today modTreeView::getClassCodeList walks the class array depth first and returns a string like "16,17,18,19". modClass::parseCodeList turns it into qint64 values, throwing on an empty string or a bad part, and joinCodeList writes them back. moveClass, checkDeleteClass, deleteClass, both buildSearchCondition functions and modStamp::checkClassInOrder each go through a string form. The checked digits are then concatenated into "IN (...)". deleteClass even calls parseCodeList only for its throw and then uses the raw string. The numbers already exist as numbers inside the tree walk, so turning them into text and back adds nothing.

I'll have getClassCodeList return QList<qint64> and build each IN clause with db::inList, which yields placeholder text and matching params. Call sites then append in.text and add in.params to whatever they already bind. In moveClass the delta comes first, then the subtree params. Once nothing parses text, parseCodeList and joinCodeList can go. I prefer this to keeping the parse-and-join round trip as a "guard", because that keeps SQL built from text.

Empty input needs care. The old parser threw on an empty string. The walk always includes the starting code, so the usual subtree is never empty. checkClassInOrder takes a caller-supplied list, though, so it should throw invalidArgument on an empty one. existsOr then reports "in use" and the delete does not go ahead. In the tests, getClassCodeList should be checked against lists: the depth-first order t[0], t[1], t[3], t[2], a leaf returning just itself, and the shipped 16 through 19. The parse/join round-trip test has nothing left to test once those functions are gone.